The parameterized tests in the platform test files each spell out their own small lambda or local template to turn a row's `name` into the gtest case name. That copies the same boilerplate around. One shared way to name rows would keep every suite consistent and make new suites shorter to write.

In this file both `INSTANTIATE_TEST_SUITE_P` calls, for `NormalizeUrlRows` and `OriginOfRows`, pass an inline lambda that takes a `testing::TestParamInfo` and returns `std::string(row.param.name)`. The other test files do the same thing in slightly different forms. Some wrap the name in `std::string`, one returns the `const char*` directly, and one declares a local `RowName` template in its anonymous namespace. Every row struct starts with `const char* name`, so one generic function covers them all.

I'm putting a templated `test::RowName` in a shared `tests/row_name.h` and including it wherever rows are named. Each call site then names the row type once. It has to be a function template and not a generic lambda, because `RowName<NormalizeRow>` has to be usable as a named value at namespace scope. The local template in the other file can go, since its call sites now use `test::RowName`. The generated test names should stay exactly as they are now. Running the suites and comparing the listed names pins that down.